Several test sources have drifted from the project's formatting rules. In the report-road test, the support header sits at the end of the include block, and one long expression that computes the chart's rectangle in the element window is wrapped differently from how the formatter lays it out. Other test files have similar overlong or misbroken lines. The wanted outcome is that the tests read as the formatter would produce them. Then a format check passes and later real edits do not carry unrelated whitespace churn.

In this test file, the local include "RoadSupport.h" comes after the project includes such as "support/TestEnvironment.h". The chartInWindow computation in the dashboard-section test breaks right after the equals sign and puts each chained call on its own indented line. The formatter probably wants the local header first in its block, and probably wants the first call kept on the same line as the declaration, with the chained calls aligned beneath it. The same kind of drift shows in sibling test files: a lambda argument and runTool calls run past the column limit, a parameter list is split when it fits on one line, and a nested conditional is misaligned.

I will run the formatter over these files rather than re-wrap them by hand, so the layout matches the configured style exactly. Nothing about behaviour changes. The chained value_or, toAlignedRect and translated calls stay the same, the include set stays the same, and the test expectations are untouched. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should leave these files unchanged. Moving the include is safe only if "RoadSupport.h" does not rely on headers that came before it. That is probably so, but the build will confirm it.